The modulation switching routines (pulse source, AM/FM/PM source, the combined source switch, and the modulation state sequence) issue several writes separated by pauses. During those pauses the connection can end, or another one can take its place. The rest of the sequence's writes can then land on the wrong connection. Also, while a point-list upload lets user actions through between blocks, the upload's pending errors could be taken by these actions. Each sequence should stay bound to the connection it started on, and its pauses should follow the protocol timing.

Today switchExtInt_PULM and switchExtInt_AM_FM_PM check `connected` once. They then call pauseOnConnection with scaledMs-based durations and write afterwards with rawWrite. Nothing ties the later writes to the connection the sequence started on. The point-list upload is also changing so that user actions can interleave between its blocks, under HoldKind::BetweenBlocks, with each action draining errors on the upload's behalf first. So a multi-step action now has to say explicitly that its exchanges form one sequence. Elsewhere in the project this is done by opening an InstrumentSession::SequenceScope on `session` at the top of the routine. I'll do the same here, one scope per entry point, so nested calls (switchCommandExtInt calling switchExtInt_PULM) simply nest scopes.

The timing helper also changes project-wide from scaledMs to protocolMs. I'll swap the calls for pulseSourceAfterKindPauseMs/sourcePauseMs here so this file doesn't keep the old name. I'm not touching the early-return structure. switchCommandExtInt already captures currentConnection() and checks connectionStands before its second step. The scope covers the rest, so adding more per-write checks seems unnecessary. I should still confirm that pauseOnConnection returns false when the connection ends mid-pause, so the rawWrite after it is skipped.

The sibling routines in the other modulation, generator, service and sweep files get the same scope, which keeps the whole UI consistent. A test should start a modulation source switch, end or replace the connection during the pause, and assert that no further command reaches the new connection. A second test should click a modulation control during a list upload and check that the upload's column errors still come back to the upload, not to the click.